Extracting a large archive is slow, and the slowdown grows with the number of files already in the destination folder. For every entry, the destination's letter case is corrected against what is already on disk, and the folder is listed once or twice per file. Extraction should give each file exactly the same destination as it does today, including its case correction, the rule about a second entry for an already-written file, and the checks that keep files inside the target. It should just stop re-reading the same folder for every file.

Today each entry's destination goes through cIO::EnsureAbsolutePath, which corrects letter case against what is on disk. The code then calls cIO::CreatePath unconditionally and opens the file with cFileDisk::Open in write mode, and that open resolves the path once more. As I understand it, each resolution lists the folder, so an extraction of N files into one folder reads that folder about 2N times. The listing also grows as files land, so the cost is roughly quadratic. The resolved name matters: it feeds LiesBelow, the symlink check and the `written` map that catches case-only duplicates. So I can't drop the correction. I can only make it cheaper.

I'll keep a per-extraction cache of folder listings, keyed by device and inode so the same folder reached by different spellings shares one entry. Each listing keeps its items in readdir order and an index by case-folded name. The folding has to match cStr::CompareNoCase, which I believe folds ASCII letters only. That still needs a look before I rely on it. Caching inside cIO::EnsureAbsolutePath itself would be simpler to call, but other callers would then see stale listings. A cache that lives only for one ExtractAll call, and that the loop tells about every change it makes, avoids that.

Resolve has to answer exactly what the real function answers, so it falls back to it whenever it can't be sure. That covers text containing "://", no separator, a separator at the start or end, a folder part that doesn't resolve to a path ending in '/', and a resolved folder that isn't an existing directory. The folder resolves alone exactly as it would inside the whole path only when it ends up an existing folder, which is why that case is the one I handle. If the exact name exists, I return it. Otherwise I look up the folded leaf and sort the matches into files and folders: a first matching file wins, else a first matching folder. When more than one file matches, or no file and several folders match, the answer depends on listing order, so I hand off to the real resolution. Symlinks and DT_UNKNOWN entries are stat'ed, and a dangling link counts as a file.

The loop needs matching changes. I call CreatePath only when stat says the folder is missing, and after creating one I clear every listing, since new folders can change how later names resolve. I take lstat of the destination before opening and reuse it for the symlink refusal, remembering whether the file existed. I replace cFileDisk::Open with a plain fopen in "wb" on the already-resolved path, so nothing lists the folder again. When the file is new, I record it in the cached listing of its folder as a regular file. That way a later entry differing only in case resolves to it, and the `written` check keeps catching it.

Two risks need a check. First, bypassing cFileDisk::Open may skip something it does besides resolving, such as read-path replacement or bookkeeping that CloseChecked expects. Second, the ASCII-only fold has to match the comparison the real resolution uses.

Tests should extract an archive with many entries into one folder and compare every destination with what cIO::EnsureAbsolutePath gives. They should cover pre-existing files that differ in case, two entries that differ only in case (the second must still be refused), and nested folders created mid-run. They should also cover a folder holding both a file and a folder that match a name, and a folder holding two matching files, where the fallback has to give the real answer. Symlinked folders leading outside the target must still be refused.